The hex editor has no way to print a dump today. Users want to print the loaded data as a paginated hex listing, for example to a PDF, with the file name shown. With nothing loaded, printing should be refused with a clear "Nothing to print!" message rather than producing an empty document.

Right now the hex edit widget can only show bytes on screen, and there is no routine that turns its contents into pages for a QPaintDevice. I want a free function, printHexDump, that takes the edit, a paint device such as a QPdfWriter, an integer that the caller passes as 0 and 4 in the test (probably a layout setting like columns or grouping; I still need to pin down exactly what), the source file path for the page header, and an optional error string out-parameter. Taking a generic device rather than a QPrinter keeps it testable headlessly: a QPdfWriter into a temporary directory is enough, and the print dialog stays in the UI layer.

The edge cases are empty data, which must return false and set the error to exactly "Nothing to print!", and data that does not fit on one page, which must page-break correctly. The test pins both. It prints 20000 random bytes, checks that the output starts with "%PDF", and counts "/Type /Page" entries followed by newline, carriage return or space, so it catches more than one page with any of those three separators. Each writer is scoped so the file is flushed before it is read back.